Keyboard use of the main window is broken in two ways. First, Esc ends a running test and turns the load off, even when the user only means to close a drop-down or cancel typing in a cell and the key falls through to the window. A run should end only on Stop Test or Shift+F5. Second, Tab does not visit the buttons in the order they appear on screen. It also walks cell by cell inside the big tables instead of treating each table as a single stop.

Today buildButtonRow registers Shift+F5 and plain Escape as shortcuts for stopTest. Any Esc that no child widget consumes therefore reaches the window and stops the run. That is dangerous: Esc is the ordinary key for closing a combo popup or abandoning an edit, and a stray press kills a long test. Stop's tooltip even advertises Esc. I am dropping that shortcut, adding a comment so no one puts it back, and changing the tooltip to mention only Shift+F5.

Tab order in Qt follows the order in which widgets are created. buildControls builds the label, the tables and the splitter before it calls buildButtonRow. Inside the row, Run, Stop and Save Log are also created before Check, while the layout places Check earlier. I will create the button row first and reorder the MakeButton calls to match the screen. The step list's buttons sit to the left of its grid, so I add an explicit setTabOrder from the move-down button to the table. I also turn off tab-key navigation on the step table, listView1_ and the summary view: Tab then leaves each table, and the arrow keys still move inside it. I would rather rely on creation order plus this one fix than chain setTabOrder across every widget, which breaks silently when controls are added.

The test needs an active window with a run in progress. It sends Esc to the form, the step table and the focused widget, then expects the station to still be running. After that, Shift+F5 must stop the run and switch the load input off. Next, with rows in both tables, it starts at OpenCommand and presses Tab until focus comes back, capped at 300 steps. It records the buttons plus StepGrid and ListView1 and checks the exact sequence, so a regression in either ordering or table navigation shows up.